After a recipe import, the summary always uses plural forms. Importing a single recipe reads "1 receptes noves", and a single duplicate reads "1 que ja hi eren (no s'han tornat a afegir)". Both are ungrammatical in Catalan. The summary should use singular wording when a count is one and plural wording otherwise.

Today `import_summary` builds its text from two fixed templates. "%1 receptes noves." is used when nothing was skipped, and a longer sentence with "%2 que ja hi eren" is used otherwise. Both templates are plural, so a count of one comes out wrong. The project has a shared pluralising helper, `count_text` in common/plural.h, which takes a count and a singular and a plural noun phrase. I plan to build the "added" fragment with it ("recepta nova" / "receptes noves") and wrap that fragment in "%1." or the skipped sentence. I'll use the helper instead of writing another ternary here, so the number-plus-noun logic lives in one place.

The skipped clause is not a noun phrase; the verbs change too ("era/eren", "ha/han"). So I'll branch on a count of exactly one and write a separate sentence for it. I need to check how `count_text` handles zero; it probably returns the plural form. I'll use the multi-arg `arg(added, number)`, so a "%" inside the translated fragment isn't re-substituted. Tests should pin down the summaries for one added with none skipped, for several added, for one skipped, and for several skipped.